Code outside the classes cannot construct TFont, TBrush or TPen, or call their public members such as Assign, because the members declared after the class declaration macro probably do not end up public. They must be reachable again so graphics objects can be created and copied.

In TFont, TBrush and TPen, the class body opens with public:, then KX_DECLARE_CLASS, then the constructor, Assign and the other members with no access specifier between them. Those members can only be public if the macro ends in a public section. Probably the macro expands to declarations that close with a private or protected specifier, or it is being changed to do so. Either way the constructors and overrides would silently lose public access.

I could edit the macro so it always ends with public:, but that would change access for every other class that uses it and hides the rule inside a macro. Instead I put an explicit public: after the macro in each of these three classes, so they keep working whatever the macro expands to. Other classes that use KX_DECLARE_CLASS and rely on the access level after it still need a look. A test should create each of the three classes from outside and call Assign on them, so the build fails if public access is lost again.